When a colour scheme or a note uses Windows-style system colours, text in the puzzle screen can vanish. The diagram letters, the clue list text, the cursor letters and the outline around the clue cursor all come out in the window background colour, so they are invisible against the background. A note's font colour has the same problem. System colours should follow the application palette and match what each colour is for: text colours should be readable text colours, and background colours should stay background colours. Plain RGB colours must keep working as they do now.

Today ToQColor treats any value with the 0x80000000 bit as a system colour. Only index 0x0F, the button face, gets a real mapping, to the palette's Button colour. Every other index falls back to the palette's Window colour. That fallback suits fills, but the puzzle screen passes font colours through the same function: DiaActFont/DiaInactFont in PaintDiagram, the cursor font colours in PaintDiagramCursor and PaintClueCursor, and ClueActFont/ClueInactFont in PaintWordList and for the clue cursor outline. If a scheme stores something like the window-text system colour there, the text is drawn in the background colour. The conversion can't tell a background from a foreground because it never learns which one it is producing.

The conversion is being reworked so that a system code maps through a role lookup to the matching palette entry: Base, Text, Button, ButtonText, Highlight, HighlightedText, tooltip colours, Link and so on. It also takes a ColorUse hint that decides the fallback for an index with no meaning of its own. The hint defaults to Background, so every fill call site here stays as written: blank, letter, the cursor fill and the clue back colours. I considered having the callers pick palette roles themselves, but that would spread system-colour knowledge across every painter. One hint keeps the decision in one place. In this file the only change needed is to pass ColorUse::Text wherever the colour becomes a pen for glyphs or the cursor outline. The outline is drawn with the font colour, so it counts as text, not fill.

Outside this file, the note viewer's FontColor needs the same Text hint, and the header comment for ToQColor has to describe the new behaviour. The old colour conversion test sitting in the settings tests goes away. Its coverage should move somewhere that fits the new mapping. I should still check other callers of ToQColor for font colours that are missing the hint.

A test should pin several things down. The button-face code with the default use still gives the palette's Button colour. A text-type system code, or an unmapped index used as Text, gives a text colour from the palette and not a background colour. Plain 0x00BBGGRR values still convert with red in the low byte, for example 0x000000FF becoming pure red. FromQColor still round-trips RGB values. It would also help to check that PaletteRole::GrayText reads the Disabled Text colour.